Each benchmark that runs on a seeded household repeats the same small helper. It seeds a temporary folder, points DataFolder at it, and clears DataFolder afterwards. Those copies can drift apart over time. The benchmarks should share one fixture for this so that each file only supplies its own seeding.

The expense-table benchmark defines its own Household class. It holds a BenchFolder, calls Seed on it in the constructor, assigns DataFolder from the folder's Path(), and clears DataFolder in the destructor. The insurance/FSA dialog benchmark and the payments benchmark carry near-identical copies. The payments copy also sets PayStatementYear and PayFilter. The logic is trivial but duplicated, and a fix to the lifecycle would have to be made in every copy.

I'm switching this file to a shared BenchHousehold that takes the seeding function, so both benchmarks become `const BenchHousehold household(Seed);`. Seed keeps its existing signature taking a const BenchFolder&. The shared header presumably brings in what the local class used. Because of that, this file no longer needs benchfolder.h or context/context.h directly. The dialog benchmark still uses CurAccountID, so it keeps its context include. The payments benchmark subclasses the shared type to add its statement settings. The point to verify is that the shared type still clears DataFolder on destruction and keeps the folder alive for the benchmark's whole lifetime. Seeding has to happen before DataFolder is set, exactly as before. The benchmark timings should come out unchanged.